Device calls now run while the window keeps serving its events. Today, closing the window or reapplying options in the middle of a download acts on the engine while it is still working. Closing should stop the download and then close, and option changes should wait until the device call is over.

Device calls now run through a DeviceIoRunner, and while one is in flight the window keeps serving events. That means closeEvent can run checkSave and stopCommunicating(true) while the engine is still busy, and setDisplayBasedOnType can reload options and insert settings while the engine is in the middle of its work. Both calls need to wait. For setDisplayBasedOnType I use the same guard as the other entry points: laterIfDeviceBusy queues the call again and returns early.

Closing needs more than that, because simply waiting could mean a long download. When io_->busy() is true, I ignore the event, call engine_->cancelDownload() so the download stops at its next page, and defer close() so the whole close path runs again once the engine is out of its work. The save check then still happens, just later. A test should close the window mid-download and check that the window stays open at first, the download ends early, and the window closes afterwards.